The sampling preview is still written by the general-purpose PNG path, while cut frames already use a quicker opaque PNG writer that has lived in the import code. The preview should be written the same way, with compression tuned to its mostly flat content, and must still read back pixel for pixel.

Right now `saveSamplingPreview` hands the image to `savePng` with a quality of 80, which the comment maps to zlib level 1. The frame writer in the import code is already fast: it drops alpha, encodes BGR at compression 1 with the Huffman-only strategy, writes the bytes through Qt, and leaves no file behind on failure. Huffman-only suits photographic frames. A sampling preview is probably sparse, with long runs of the same colour, so RLE should pack it better at nearly the same cost. I want to reuse that writer rather than build a second one. I am moving it into model as `OpaquePngFile` and adding a `Content` argument that picks Photo (Huffman-only) or Sparse (RLE). Photo is the default, so frame saving in `GetImageDataThread` keeps its current encoding and only its include and call name change.

In `ImageObject`, I am not going through `savePng`, so I have to repeat what the call site needs. A null image returns -1. The mutex is held, `ensureWorkDirectory` runs, and any stale preview is removed first, so a failed write cannot leave an old one in place. Success returns 0 and failure returns 1; I believe that follows `savePng`'s convention, but it still needs a look. The renamed test should run the pixel-exact round trip under both content kinds and several input formats, including ARGB32 and an odd-width RGB888, and keep the check that a failed save leaves no files.